The JSON output helpers shared by the kelm-host commands live in the wrong places. These are the status-name lookup, the early-failure JSON object, and the reservation-key formatter. Two are defined in the import command's source and one in the reserve command's source. Every other command re-declares them by hand in its own file with an "in cmd_import.cpp" comment. Nothing checks that these copies agree with the definitions, so a signature change can quietly break the link. The helpers should have one shared home that commands include, and the JSON output should stay unchanged.

Right now the import command's file defines statusName, which maps KEL_* codes and the CDevicePlugin reservation statuses to their symbolic names. It also defines printJsonFailure, which writes a JSON object with command, ok false, error, and a "kelm-host"-prefixed usage when one is given. writeKey sits in the reserve command's file and renders the 8-byte SCSI key field as hex, plus text when every byte is printable. Each file that uses these helpers carries its own forward declaration inside namespace kelm_host. Those declarations are never checked against the definitions. Making any one of them static or changing its parameters would only fail at link time, or would not be caught at all.

The fix is to give these helpers a shared header that the commands include in place of json_writer.h. The other route the code already suggests would be one more hand-written prototype block. That route keeps the same fragility, so I'm not taking it. The bodies move out of the import and reserve files into a matching source file, and their behaviour stays exactly the same. That includes the "UNKNOWN" fallback, null for unprintable or empty keys, and zero-padding of keys shorter than 8 bytes. The new header should probably pull in json_writer.h itself, because writeKey takes a JsonWriter and callers still use it directly. The build files need the new source added, and any other command that re-declares these helpers needs the same cleanup.

Tests should pin down three things. First, statusName returns the right symbolic name for each listed code. Second, printJsonFailure leaves out usage when it is null and prefixes it otherwise. Third, writeKey handles keys shorter and longer than 8 bytes and keys that include non-printable bytes.